Building and checking the rule network breaks for tasks or goal entities whose keys do not fit in a 32-bit int. Task and goal ids pass through the network builder, the knowledge-base tests and the command line as plain ints. A larger TASK_ID or FACT_ID is cut down silently, so the network may be built, checked or cleared under the wrong task or goal. It may also not be found at all. Any key the database can store should work end to end: rebuilding, the existence check, the three tests and `--task` on the command line.

Today the network code takes taskId and goalId as int everywhere: FreshGraph, Petri, HasNetwork, BuildIfMissing, the private build, storedPrefix, clearTask and writeNetwork, the static computeNetwork, and, for goalId alone, the leadingRows helper. The keys themselves come from the database as 64-bit values, because kb::scalarInteger and Query::asInteger hand back wide integers. The code then narrows them on purpose. GoalOfTask wraps its scalar in int(...), and the network command's --all loop does the same to each TASK_ID before storing it in a QList<int>. Because every id also goes back into SQL text through num(...) or QString::number, a truncated value turns into a query against a different or nonexistent row, and nothing reports it.

The cause is simply that the id type is narrower than the column. Checking the range and refusing large ids would only turn silent damage into an error for data that is valid. The better fix is to carry qint64 from the point where the value is read to the point where it is formatted back into SQL. Ids are never used for arithmetic or indexing here, only compared and printed, so widening them costs nothing, and the int(...) cast in GoalOfTask can go away entirely.

The change has to reach the whole chain, or a narrowing just moves somewhere else. The header declarations have to match the definitions. The knowledge-base tests also need it: NoTask, taskName, completenessTest, consistencyTest, connectivityTest, the three report wrappers and runTest all take a task id, and connectivityTest keeps GoalOfTask's result in a local that has to become qint64 too. On the command-line side, requireTask, the id list in the --all path, and the --task option in networkCommand, benchNetwork and benchView all need the wider type. The --task option should probably be read with a reader that accepts the full key range rather than the int one, so a large id is neither rejected nor truncated while parsing. Any other caller of these functions, in the GUI or elsewhere, still needs a look for int locals that would narrow before the call.

Some things I deliberately leave as they are. Vertex and edge numbers (NREB, the vertex numbers in connectivityTest's reached set) are positions inside one network, not keys, so they stay int. SubtaskOfRule and NameObj still take int. NameObj takes a fact id, and a goal is a fact, so its callers probably deserve their own look later. I keep it out of this step so the step stays about the network's task/goal identity.

It needs checking that num(...) has a qint64 overload, or is a template over integral types, so the SQL text is built from the full value. QString::arg and QString::number already accept qint64. Writing to the output stream with c.out << task should also handle a qint64, but it is worth a glance.

A test should use a task whose TASK_ID is above 2147483647 and a goal fact whose FACT_ID is above that as well. GoalOfTask should return the exact FACT_ID. FreshGraph should write TVER and TREB rows under exactly that TASK_ID and GOAL_ID. HasNetwork should then be true, and BuildIfMissing should return false on a second call without appending vertices again. A smaller task alongside it should be left untouched. On the command line, --task with that large id should be accepted and should report the same counts as the --all listing.